Live latency is measured and tested only for HLS streams that carry program date-times. A live DASH stream gets no latency figure, although its MPD says when each segment became available through availabilityStartTime, and UTCTiming can correct for a server whose clock differs from ours. The player should report live latency for dynamic MPDs. A test should show that the figure equals how far behind the live edge playback began plus the wait for the first frame, and that a publishing lag on the server adds to it even when the server's clock runs ahead.

The latency fixture's play() takes a playlist path and a query. It waits for the Playing state and then collects up to 20 liveLatencyMs readings. From the server's sent log it finds the first segment the demuxer fetched, which it looks for by the ".ts" suffix. It reads each segment's begin time from the playlist with segmentBegins, and it takes the live edge as the end of segment kLiveWindow. All of this is HLS-specific, so a DASH run cannot go through it. The segment begins and the edge time have to come from the caller.

I'll change play() to take `begins` and `edgeMs` as arguments and move the HLS-specific setup into a playHls wrapper. The existing HLS tests then read much as they do today. playDash builds the begins directly from the ladder's fixed 2-s segments, seg1.m4s onward, and puts the edge at kLiveWindow × 2000 ms. It passes dashLive=kLiveWindow so the server rewrites the static MPD into a dynamic one whose availabilityStartTime makes that many segments available at the first request. The segment scan also has to accept ".m4s".

The awkward part is state. On this MPD, dashdemux2 seems to stay in Buffering until the engine gives up on the data flow. If I waited for Playing, the test would either stall or measure something else. So play() gets an untilPlaying flag. With it off, the fixture waits for firstFrameWallMs to become nonzero, meaning the preroll frame was shown, and collects 5 readings instead of 20.

The wait matters on the HLS path too. The player can show its first frame and then wait in Buffering before it plays. During that wait, frames do not advance, but latency keeps growing. So I'll watch for the "play 3" event and record when playing starts. waitedMs then becomes the later of the first frame and the start of playing, measured from the server's live start. That gives a fairer expected value than the first frame alone.

On the engine side, I'll parse the MPD's live clock once the manifest has downloaded. The sink then dates every frame as the availability start plus its stream time, using the server-time offset when UTCTiming is present. That lets a server with its clock 3 s ahead still give the right latency. The server needs to serve dashLive, lagMs, utc and clockAheadMs for .mpd files. The test copies the ladder into a second directory so each copy gets its own live clock, since the server keys the live start by path.

The test should pin down two things. First, the direct run's latency is within 100 ms of behindMs plus waitedMs. Second, after subtracting each run's own behind and waited terms, the lagged run exceeds the direct run by the 500 ms lag within 30 ms. The lagged run also carries utc=1 and clockAheadMs=3000, so a missing clock-offset correction would push the lag comparison about 3 s off. I'll print the figures for diagnosis. One edge case is that the begins list stops at seg8. If the demuxer started past that, behindMs would stay unset, and the test asserts that it is positive.